When the moderator presses the whiteboard button in the conference control bar, the button turns on but no drawing window appears, and the conference view stays as it is. The moderator should get a drawing board they can draw on, with the video view hidden while it is open. The board should also close if they hand the moderator role to someone else, because it can no longer send to the room.

Right now onWhiteboard in VideoControlWidget only sets g_isWhiteboardOpen and lights the button. A comment says the drawing window will come later, so onWhiteboard never emits sigVideoWidgetVisible. I plan to create a WhiteboardWidget as a top-level window, with drawing enabled (the true argument). I connect the bar's sigGetInit to its slotGetInit so requests for the drawing so far reach the board, show it, and emit sigVideoWidgetVisible(false). closeWhiteboard is the existing close path, and it probably already undoes this through m_whiteboardWidget. That still needs a look, since the test expects the board gone and the view shown again after a confirmed close.

slotTransferModerator is the edge case. Every send from the board needs the moderator role, so after handing it on the board would be useless. There I clear the flag, switch the button off, close and delete the board, and re-show the video, all guarded on m_whiteboardWidget so a bar with no board is untouched. Tests should check the found board can draw and is visible, and that sigGetInit produces an "init" call. They should also check the board is destroyed both on a confirmed close and on transfer, with exactly one visibility signal each time.